When a frame from the device cannot be decoded, the record written for it should say plainly what went wrong. A value that is not a number, a malformed frame (a character below its shift, or a value beyond 16 bits) and any other read failure should each get their own phrase. The underlying error name and number should follow in brackets. Values that were read before the failure must stay in the record. A good measurement must carry no error text. This lets someone reading the records tell the kinds of failure apart.

recordformat::fromMeasurement turns a time, a number (3 in the test) and a Measurement into a Record, which holds an error string next to the measurement. A Measurement can carry a Failure, built by typeMismatch, overflow or invalidCall. A bare error name and number means little to someone reading the records, so I want the text to start with "bad frame:" and a short explanation, then the name and number in brackets. Number 13 gives "a value is not a number (Type mismatch, 13)". Number 6 gives "the frame is malformed (Overflow, 6)", since in our decoding that is a character below its shift or a value beyond 16 bits. Everything else, such as 5, gives "the frame cannot be read". I key the phrase on the failure number and keep the original description in the brackets, so that no information is lost. I still need to look at how Failure exposes its number and text, and at where fromMeasurement sets the error today.

The tests should pin the exact strings for 13, 6 and one other number. They should check that a value read before the failure, resistance 52.3, survives in the record; the test helper probably builds a measurement that lacks only reactance. They should also check that a measurement without a failure gives an empty error, so that good records stay free of noise.